The update log's password masking is one pass applied to whole finished lines, and it cannot serve both sides at once. On the FTP download path, error texts from the network library and server replies are masked only for URL passwords before they reach the log, so a password in another form or inside a word may get through. Masking harder over whole lines would instead alter the run's own words: host names, folder and file names, and fixed messages. What is wanted is FTP log lines that never show a password and keep the run's own text exactly as it was.

Today every line in this file goes through CLog::Write. Text that came from outside, such as the error text of the curl request, is first passed through MaskUrlPasswords. The log header says Write masks the settings' passwords only where they stand as a whole token, plus URL passwords and "password=" values. So an error text or server answer that carries a password glued to other characters, or in another form, gets no protection beyond the URL part. The obvious fix would be for Write to mask inside words everywhere. That would mangle lines the run composed itself, whenever a host, folder or file name happens to contain a password as a substring.

So I want the line itself to say what it is. The run's own messages go through WriteOwn, which keeps the words and masks only URL passwords and "password=" values. Anything from outside is masked where it enters the message. I use MaskOutside for the request's error text, which also covers DescribeActiveModeFailure and the connection and download error paths. I use MaskLocation for the URL in the "Could not parse URL" message. Write is kept for lines of unknown make and becomes the stronger masker. Because a composed line may embed already-masked text, masking must give the same result when applied twice. The active-mode description, for example, is masked by MaskOutside and then passes through WriteOwn's URL masking.

The FTP folder and file name need care. They come from the URL, and the run may have put credentials into that URL. Logging ftp->folder or ftp->fileName raw through WriteOwn could then show a password. Masking them with MaskOutside would blank a folder that is simply named like a password. MaskLocation is meant for exactly this: it masks only what the run inserted and the password part of the URL. So I parse MaskLocation(url) once and take the shown folder and file from that parse. If the masked URL no longer parses, I fall back to MaskOutside on the raw parts. That costs some readability but never shows a password. The parse of the real URL still drives the connection; only the log uses the shown parts.

The remaining lines are plain run text and switch to WriteOwn unchanged: the connect attempt, success, "Unknown FTP Connection error.", the short-transfer message and the passive-mode fallback. The host is logged as parsed; I think that is acceptable since hosts are not where credentials go, but it is worth a second look. LoginFault() and GetLocalError() are written without outside masking. Both are probably composed by the run from settings names and local errno texts, and I should confirm that in their definitions.

The same split has to reach the HTTP object, the network-share copier and the connection probe, and CLog needs the new writers and maskers. I will apply it there too so no caller keeps using MaskUrlPasswords with Write for outside text.

Tests should pin down several cases. A file or folder name containing a password as a substring appears intact in "Attempting to open file" and "opened successfully". A curl error text carrying the password, with or without a URL around it, appears masked in "FTP Connection error" and "Downloading error". A URL into which the run put credentials shows "***" in the parse-failure line and in the SetCurrentDirectory message, while a folder that is merely named like a password stays visible. Feeding any logged line back through the masking again should leave it unchanged.